The COD writer works out the size of each table in one place and produces the bytes in another. Block numbers are assigned from counts made by free `pack*Blocks` helpers and by counting packers. The file itself is written by packers that stream blocks to a sink and only hand over the last block when `finish()` is called. If these paths ever disagree, or `finish()` is missed, the directory points at the wrong blocks. I want every table counted and filled by one routine with the same placing rules, so the numbering and the written file always agree.

Today `BlockPacker` has two constructors, one taking a `std::list<Block>*` and one taking a `BlockSink*`. The list form wraps the list in a private `ListSink`. Placed records go into a single working block, `cWorking`. When a record does not fit, `flushWorking` passes that block on, and the last block only leaves when `finish()` is called, which also returns the count. `cStarted` marks the first placement separately from `cBlockCount`. Next to the class sits a family of free functions: `packSymbolBlocks`, `packLineInfoBlocks`, `packLocalGroupBlocks` and others, with list and vector overloads. In `Cod::preWrite` some tables are counted through these free functions, some through counting packers handed to Cod's own table routines, and raw data through `codeSlices`. The writer then streams through a sink.

That gives several routes to a number that must match what reaches the file. Nothing ties the free-function counts to the bytes the writer emits. The only cross-check in the tests compares one free function's count with itself. Needing `finish()` also means a forgotten call silently drops the final block. I want exactly one placing path, used for both counting and filling.

I'll make `BlockPacker` take a `std::vector<Block>*` only. It clears the vector when given one and writes each record straight into `cOut->back()`. A new block is started, with `emplace_back` giving a zero-filled block, whenever `cBlockCount == 0` or the record would pass the limit. That removes the working copy, the flush step, `cStarted` and the sink interface. `finish()` becomes a plain `blockCount()` accessor. I could keep the sink to stream blocks and avoid holding a table in memory, but that keeps the deferred last block and a second code path, which is the thing I'm removing. A vector also gives cheap `back()` access. The free `pack*Blocks` functions go away. Cod's own methods (`packSymbols`, `packSourceNames`, `packLineInfo`, `packMemoryMap`, `packLocalGroups`, `packLongSymbols`, `packDebugMsgs`, `packCodeBlocks`) each pack a table, either the object's own or the records passed to them, given `nullptr` to count or a vector to fill.

The edge cases need to hold as before. An empty table places nothing, so it starts no block and reports zero. A record larger than its limit still reaches `tooLarge()`. Fixed records may fill up to `CodBlockSize`, and variable ones only up to `CodBlockSize - 1`, so the last byte stays free. Because new blocks come zero-filled, unused tail bytes such as the last two of a full LineInfo block read as zero without extra work. `packFixedRecords` and `packVariableRecords` return `blockCount()` after the loop, and `packLocalGroupRecords` keeps its signature.

Elsewhere, `preWrite` has to call the Cod methods with `nullptr` for every count. Raw data is counted by packing each entry of `RawDataMap`, and its directory indexes come from that map's slice numbers instead of `codeSlices`. I'll also track the largest table while assigning ranges (`cLargestTable`), probably to size the writer's buffer now that blocks are collected rather than streamed. The coff-to-cod side has to fill slices directly, which means dropping the old placed and piece bookkeeping. Includes of the pack header in the writer and the tests go, and `<memory>` is no longer needed here.

The tests should build a `Cod`, fill a table, and pack it twice, once counting and once into a vector. They should assert that the two counts match and that `blocks.size()` equals the count. On top of that they keep the existing layout checks: 33 symbols take two blocks, 85 LineInfo records fit one block and 86 need two, with bytes 510 and 511 zero, a variable record that does not fit starts the next block, and local groups continue across blocks.